The raw site writer reports failure from open and commit by returning false and filling a caller-supplied error string, and the siteraw tool built on it exits the process from deep inside helpers whenever anything goes wrong. Failures should travel back to the caller as values that carry the message, plus the system error text where one applies, so the tool can report and exit from one place. The messages a user sees ("can't create …", "can't write …", "can't rename … to …", "no file open") should keep their wording, with the right system reason attached.

Today open and commit in raw_site_writer take a std::string *error, write a message into it through a local errno_text helper that appends std::strerror(errno), and return a bool marked [[nodiscard]]. Every caller has to declare a string, pass its address, and then decide how to print it. In siteraw, helpers like format_named, check_length and write_page call fail() or usage(), which print and call std::exit, so there is no single point where errors are reported.

I want both writer methods to return an outcome value: outcome::success(), outcome::failure(message) for logic errors such as "no file open", and outcome::system_failure(message) when errno explains the failure. The header will include outcome.h and the comments will say "Fails when…" instead of talking about *error. I drop [[nodiscard]] from these two declarations on the assumption that the outcome type enforces that itself; I still need to check that it does. Once nothing in this file uses errno_text, it goes.

Getting errno right is the main edge case. In open, when fdopen fails I have to build the failure before calling ::close and unlink, because either can overwrite errno. So I construct the outcome first, clean up, then return it. In commit, the errno from a failed fflush or ferror is stored in saved before fclose runs. The old code restored it by assigning to errno. Instead I pass the code explicitly through the two-argument system_failure: the live errno if the write succeeded and only the close failed, otherwise saved. The rename failure uses the live errno before unlink runs, which means constructing the outcome before the unlink call here as well. The message text stays the same in every path.

Other code has to move too. siteraw will check the returned outcome instead of passing an error string. Its own helpers change as well. check_length and write_page return outcome. format_named becomes a bool lookup with an out-parameter, so the caller builds the "unknown format" message. usage becomes a kUsage string. Failures from filter_through are passed up unchanged, which probably means filter_through also returns an outcome now and that part needs a look. A shared tool_main.h presumably turns a failed outcome into the printed message and exit status, and I need to confirm it keeps usage errors on status 2 and other failures on status 1. Any other callers of raw_site_writer::open or commit need the same update.

Tests should cover three things. Opening a path inside a directory that does not exist should fail with "can't create <path>.part" and the matching system reason. Calling commit without a successful open should fail with "no file open". A successful open followed by commit should leave the final file in place and no .part file beside it. If I can force a rename failure, for example by making the target an existing directory, the .part file should be gone afterwards.